Reading the key definitions or a name list from the register can take a long time over the serial link. During that time the program shows only a busy cursor, with nothing that says how far the transfer has got. Users should see progress as items arrive, meaning how many are done out of how many the reply holds. That way a slow transfer does not look like a hang.

Today the client issues the list commands through the link's single rozkaz call and sees the reply only once it is complete. Nothing watches the reply while it grows. I want the link to hand out the partial reply message each time it grows, and then something has to turn that growing byte buffer into item counts. The reply starts with the command, status and error bytes, then a count. Name lists use a 16-bit little-endian count and one length-prefixed string per item. Definition lists use an 8-bit count and per item two bytes followed by four numbers in the variable-length encoding that czytajLiczbe reads.

I could re-run dekodujNazwy or dekodujDefinicje on every partial buffer. That costs a full pass per arrival, quadratic over the whole transfer, and those decoders probably reject a truncated buffer rather than report how far they got. So the counter keeps state: whether the total is known, the offset where the next item starts, and the items done. Each call resumes from that offset and counts only items that are wholly present. It stops at the first incomplete item, and it must check bounds exactly. For a name, it needs the length byte plus that many bytes before the end. For a definition, czytajLiczbe failing means "not yet". It reports a change only when the counts moved. That keeps callbacks down and also gives one report as soon as the total arrives, with zero done. Until the header is complete, nothing happens. A test should feed the reply a byte at a time and check the counts after each step. The cases to cover are a header split mid-count, an empty list, a name split in its length or body, and a definition with multi-byte numbers.